The redirect target parser accepts paths where a dot segment such as ".." sits behind a percent-encoded slash. Later matching or decoding can then reach a location other than the one the path appears to name. Such results should be rejected, and accepted paths should be in canonical form.

Today `redirect_target_parse` splits a result into protocol, host, port and path. The path begins at "/", has control bytes and blanks percent-encoded, and is cut at "#". The call returns false for empty or over-long text, a bad scheme or host, credentials in front of the host, or a port outside 1-65535. Nothing checks the path's segments, so an encoded slash (%2F or %2f) followed by "." or ".." passes through. Once `encoding` decoding is applied, that sequence becomes a real traversal.

I plan to canonicalize the path during parsing, resolving plain dot segments so `RedirectTarget::path` holds one form. Any dot segment hidden behind an encoded slash will be refused outright, because resolving it would guess at intent. The header comments for the struct field and for the function both need updating to say this. The tests should cover: both cases of %2F; "..", "." and their percent-encoded dot forms after the encoded slash; the case where the segment is last; ordinary "/a/../b" being normalized; and paths with encoded slashes but no dot segments still parsing. I also need to check the callers that compare `path`, since they will now see canonical values.